The count-in before a song makes no sound: the audio engine has no way to play a metronome click. I want the count-in to be audible as a short, percussive tick that starts at once and fades quickly. It should come from the loaded sound bank's drum kit. It must never collide with a song's own channels or with keyboard input. A song's all-sound-off should silence it like any other voice. If the bank has no drum kit, the count-in should stay silent, note the fact in the log, and not fail.

Right now the engine sets up FluidSynth with its default channel count, and every channel plays the piano. Even channel 10 plays piano rather than a drum kit, and a test pins that. NoteOn, NoteOff and ControlChange pass the channel straight through and rely on FluidSynth refusing anything above 15. So there is no percussion anywhere. The engine also implements only IMidiOutput, so the count-in code has nothing to call.

I'll give the click a channel of its own past the sixteen that songs, keyboards and the page use. Borrowing channel 10 as a drum channel would break the "piano on every channel" behaviour, and a song could send its own program changes or notes there. So I raise synth.midi-channels to 32, since FluidSynth allocates channels in groups of sixteen, and use channel 16. In SetUpChannels I mark that channel as a drum channel and select bank 128, program 0. The result of that selection tells me whether the bank has a kit at all. I keep it in hasClick_ and log once when it is missing. PlayClick takes the mutex and sends a single note-on for the hi wood block at a fixed velocity. A drum voice plays its sample through, so no note-off is needed. The note, velocity and channel live as constants in the header, and the engine also takes on the IClickSound interface.

Once the synth really has 32 channels, FluidSynth no longer rejects channel 16. That means outside callers could reach the click channel through NoteOn, NoteOff or ControlChange. I add an explicit channel-above-15 guard to each of those and to ControllerValue, which returns -1 in that case. The comment about channel bounds needs rewording to match. ControlChange already filters the reverb send controller, so the channel check joins that condition. AllSoundOff is not touched. I expect it already reaches every channel in the synth, and the test checks that the click is cut off by it.

The test should pin down several things. A click is clearly audible in the first few tens of milliseconds. It has decayed to a small fraction of that level after half a second. AllSoundOff right after a click leaves near silence. A NoteOn aimed at the click channel from outside produces nothing. The existing test that channel 10 plays piano should keep passing, which shows the drum setup stayed on its own channel. Whatever count-in code calls PlayClick lives elsewhere and probably still needs wiring to the new interface.